When the settings file is something hostile, such as a directory, a huge file or one without read permission, the program silently falls back to defaults. Loading it can also stall on an oversized file. Reading should stop quickly on such files. The user should be told why the settings could not be read and that defaults are in use. The file must still not be overwritten.

Today the TProfileFile constructor calls ReadWholeFile(m_path) with no size cap. A failure other than ENOENT sets only m_readError, which makes Flush refuse to replace the file. The reason is dropped, so ToxRegVal::Load just sees an empty profile and the user never learns why. A stray huge file at that path would be read in full, costing time and memory. I'll add a header constant kMaxProfileFileBytes of 1 << 20 and pass it to ReadWholeFile. I still need to check how that limit is reported. I assume it arrives as a TSystemError, since that is the only thing the constructor catches. I'll also keep the error's what() text in m_readFailure, exposed as ReadFailure(), which is empty when the file was read or is absent. Load then shows that text plus "; the default settings are used". This keeps the reading class free of message handling.

Edge cases are a missing file, which stays silent, and a directory, a too-big file or a permission failure, which each yield a message. Existing tests that block the ini with a directory now see an extra message first. closingSurvivesAnUnwritableSettingsFile expects two messages. theSessionsEndShowsNothing clears messages after start. New tests should run each hostile file kind for both the ini and the job list. They should check that the window or CLI command finishes, that the reason text appears, and that the file type stays unchanged afterwards.